When a tablebase probe fails during an analysis run (an entry past the file's end, an unreadable block, a raw value with no meaning), the run quietly treats it as "no value". The results look complete when they are not, and nobody learns where things went wrong. When the needed table is not installed, the run is refused without saying which table is missing. I want each run to count its failed probes and report where the first one happened, with the same answer whether it uses one thread or many. A refusal for a missing table should name the table to install.

The analysis loop walks placements slot by slot and hands each position, plus its en-passant variants, to PositionBehandeln. A failed probe gives back the same no-value mark as a position with no entry, so the loop cannot tell the two apart. The cache side is being changed to count failures in the calling job's record and to keep the no-index case as a plain no value. This loop has to connect that record to the run. It also has to say where the first failure happened, because a bare count does not help anyone find a damaged file. When KlasseSuchen returns 0, or when Registriert fails for the needed side, the loop returns SchleifeKeineTabelle or SchleifeSeiteFehlt and records nothing about which table that was.

For the single-thread path I give the Lauf a pointer to the job's record, taken from TbFehlerBuchAktuell just before the walk. A thin wrapper around PositionBehandeln reads the failure count before and after the call. If the count moved and no first position is set yet, it stores the position's place in the walk. The record's counting stays where it is. The loop only adds the one piece it alone knows. With no record installed, the wrapper simply forwards to PositionBehandeln, so the common path costs one null check.

The place in the walk has to be comparable across threads, so I build it as a number. It starts with durchlaufNummer, then appends each slot's square as six bits, then seven bits holding 127 minus the en-passant entry. That puts "no en-passant" first and the variants after it from the highest square down, which is the order NaechstesEP yields them. Placements and variants are met in ascending order of this number. That lets split runs merge by taking the smallest, and the reported first failure does not depend on how the units were shared out. Doing the walk in lockstep or sharing one record under a lock would also work, but either would cost more and still leave the result depending on timing.

In Geteilt, each Anteil gets its own record. Each worker installs that record on its thread for the whole of its work, so the cache counts failures there, and points its Lauf at it. After the join, the loop that already sums the counters merges every share into the job's record. Clearing the counters now also empties the record, so a new run does not inherit old failures. For a missing class, I look up the catalogue index by the piece counts and report that table in the working metric, when the catalogue knows it. For a missing side, I report the working index.

While I am in the worker loop, I move the stop check from before taking a unit to after finishing one. As it stands, a stop that arrives right after the threads start can leave every worker with nothing, while a single thread always finishes some work first. The gestoppt flag in Teilung is only stored, next to setting naechste past the end, which already stops the others. I will confirm nothing reads it and then drop it.

Tests should use a truncated or damaged table and check a nonzero failure count and the first position, and that both come out the same with one thread and with several. A position with no index must not count as a failure. A missing class and a missing side must each name the table. A stop issued right after a threaded run starts should still keep what the first units found. The new message texts in the language test list probably belong to how the missing table is shown, which needs a look.